In the reader, the page-turning keys (Page Up, Page Down, Space, Home, End) both turn the page and scroll the text view, so the new page can open partly scrolled. The mouse wheel also does nothing useful once the view reaches the top or bottom of a page. These keys should only turn pages, and a wheel turn at the edge of a page should go to the next or previous page.

At present TextArea::keyPressEvent emits keyDown and then always passes the event to QTextEdit::keyPressEvent. The header comment states that presses are never consumed. So when the reader turns a page on Page Down or Space, the view also scrolls or moves the cursor, and the two results fight. I will accept those five keys and return without calling the base class. Every other key still reaches QTextEdit, and keyDown is still emitted first for all of them. The header comment has to say which keys the view no longer handles.

For the wheel, I will override wheelEvent. When the scroll bar is already at its maximum for a downward delta, or at its minimum for an upward one, with no modifiers and a non-zero delta, I accept the event and add the delta to m_wheelRest. Each full 120-unit notch emits wheelTurn, +1 for the next page and -1 for the previous. Summing the delta this way keeps a touchpad's small deltas from turning pages on every event. Any case that scrolls normally clears the running sum, so leftover motion does not carry across. Modified wheels such as Ctrl-zoom pass straight through. frmMain has to connect wheelTurn to a handler. Tests should check that two half notches make one turn, that a scroll in between resets the sum, that one large delta emits several turns, and that the five keys leave the scroll position unchanged.